The write-to-a-temporary-then-move-into-place logic for outputs lives inside the image writing module. It sits alongside OpenImageIO code even though other outputs need the same guarantee that a failed write leaves no partial file. Staging should be a single shared facility that image outputs and other outputs, such as depth saving, all use. Behaviour should stay the same: hidden file beside the destination, moved into place only when complete.

Right now the image I/O source defines PendingFile and its helper unique_suffix. PendingFile builds a hidden name beside the destination: a dot, the stem, ".zhost-" plus the pid and an atomic counter, then the original extension, so OIIO format detection still works. commit() renames the file into place, and on failure it removes the temporary and throws Error. The destructor removes the temporary if commit() never ran. The save command already includes zhost/staging.h for its StagingDirectory, so there are two staging mechanisms in two places. I want to move PendingFile out of image_io into staging.h. image_io.h will include that header, so write_picture and the other writers that call file.commit() keep compiling unchanged, and the header comment will point readers at staging.h.

Moving the code should keep its behaviour exactly. That means the same naming scheme with extension preserved, the same cleanup when commit fails, and the same Error message text. The staging source probably needs <atomic>, getpid and the filesystem alias that image_io used, and the build has to compile the staging unit. Afterwards I should check that image_io no longer relies on anything it only pulled in for PendingFile. A test should check two things. First, an uncommitted PendingFile leaves no file behind. Second, commit() produces the destination with the right contents and leaves no hidden temporary in the directory.